The NORD reader can list a disk's catalogue, but it cannot report how the disk's space is used. The MKDOS, AODOS and MicroDOS readers are gaining that report. For a NORD image there are no figures for files, directories and logical disks, no catalogue slots used out of the total, no used blocks, and no check that the boot block's counters, the extents and the catalogue copy agree. NORD should produce the same usage report. It must also handle nested logical disks, whose block numbers are counted differently, and the variant-30 catalogue, which counts entries differently.

Today the NORD reader only reads its catalogue. It reads the boot block, picks variant 20 or 30 from the byte at kVariantOffset, and chooses the near or far catalogue start depending on whether the word at kCatalogPlaceOffset equals kFarCatalog. It then turns entries into items. The other MicroDOS-family readers now describe their format to a shared MeasureMicrodosUsage through a MicrodosUsageRules value and an entry classifier. NORD should do the same, so it gets the same counting, overlap and tail checks rather than a copy of that logic.

The classifier has to follow the precedence NORD's own listing uses. The end marker comes first, then the directory marker, then bit 7 (kFreeArea) for free space, then a drive name for a logical disk. A status exactly equal to kBadBlocks is a bad-block entry, and everything else is a file. Bad needs an exact equality because the status bits overlap with the protection bits.

Most of the rules come straight from the boot block. The catalogue start follows the near/far choice. The slot count is kCatalogAreaSize divided by MicrodosEntry::kSize. Word 030 counts free areas except in variant 30, so variant must be set before the rules are built. Word 032 marks the end of the last extent, and the size word is kept. The subtle part is logical disks. Their block numbers count from block 0 of the outermost disk, and word 026 holds where the logical disk begins. I expose that as a NumberingOrigin of minus word 026, so extents can be shifted back to local numbers. An origin of zero means this is the outermost disk. Only that disk keeps the first-data word at 0470, so only there is the data start known. Only an outermost disk with the near catalogue mirrors its catalogue in blocks 10–19, because a far catalogue does not sit in blocks 0–9. If the boot block cannot be read, I fall back to BasicUsage rather than reporting a problem, matching how ReadCatalog fails.

Tests should cover several cases. Variant 20 and variant 30 images should give different free-area counting. A logical disk with a nonzero word 026 should report no first-data or mirror faults. An outermost near-catalogue disk whose copy in blocks 10–19 differs should be flagged. A status of kBadBlocks combined with other bits should count as a file, not a bad-block entry. The NORD header needs the declarations for MeasureUsage and NumberingOrigin, and that still needs a look.